Window teardown currently sits among the placeholder shutdown steps, away from the window code. Shared engine headers are scattered between the host and script areas. Display code should own its own shutdown, and shared state and object-tree headers should come from one core place, so the layering is clear.

In this file, `reset_windows` resets every entry in `g_windows` and `g_states`. Nothing here tears windows down. That job is done by `destroy_windows`, which lives in the pending-steps file next to empty stubs like `stop_movies` and `release_fonts_and_caches`. It loops from 0 to `platform::kMaxWindows` and calls `platform::backend().destroy_window(i)`. The code is real platform-backed work, not a placeholder, so it belongs with the window code that already uses `platform/platform.h`.

I'll move it here word for word, with the same loop bound and the same backend call, so shutdown behaves exactly as before. The pending-steps file keeps only its stubs, and its declaration probably moves into this module's header, which needs checking. At the same time I'm switching the includes to `core/engine_state.h` and `core/object_tree.h` and dropping `host/pending_steps.h`, because this file no longer needs it. A test should confirm that after `destroy_windows` the backend has received a destroy call for every index below `kMaxWindows`.